Four test files replay fuzz regression corpora with the same hand-written loop. Each builds the corpus path, reads every file, checks it and requires a non-empty folder. I want that logic written once, so every corpus test behaves the same and new corpora cost one line.

Today the skin corpus test iterates the skin-corpus folder under KADROLIX_TEST_SOURCE_DIR with a directory_iterator. For every file it reads the bytes with ReadBytes and expects skin_check::CheckSkinFile to return an empty string, tagging any failure with the file path. As it goes it counts the files, and afterwards it expects the count to be greater than zero, so a missing or emptied corpus fails the test instead of passing silently. The filter, category and HTTP corpus tests copy this loop almost word for word; only the folder and the check function differ.

I'll pull the loop into a shared helper header and give it a corpus path relative to the test source dir plus a callable that takes the bytes and returns an error string. A lambda lets each test capture its own scratch folder. The helper has to keep the per-file path in failure messages and the non-empty assertion. Any checks that follow the loop, like the messages-empty expectation in the filter and category tests, stay in those tests. A fresh instance of the helper's test should still fail on an empty directory.